Searching the preview of a big prepared report is slow. Each page a search visits has its full page object built just to pull out its text. Once the page cache's byte budget is full, older pages drop out, so every "find next" across a long report rebuilds pages that cannot hold the text at all. The search should read page texts straight from the stored pages. It should remember, cheaply, which pages cannot contain a given string, and still never miss a match. Results must stay identical, whatever the case setting.

Today `TqvxSearchIndex::pageText` calls `pages->ReadPage` and gives the built `TqvxReportPage` to `qvxPageRuns`. That function walks `GetAllObjects`, keeps the visible memo views shown in the preview, and adds the margins to their positions. The index keeps each page's joined text in an LRU up to `m_budget`. `PageMayHold` always goes through `pageText`, so an evicted page is built again on every search that reaches it. On a long report that has more text than the budget, every search pass rebuilds most of the pages.

I want to fix the reading first. The store should give the search a plain list of text objects: text, an HTML-tags flag, and a rectangle in page pixels with margins included. It should do this without building the page where it can. `qvxPageRuns` then takes that list and only rounds the rectangles and strips tags. `ReadPage` and its `std::function` go away. Every preview-pages class now has to implement `PageTexts` with the same filtering the old loop did (visible, `vsPreview`, object order). The search file no longer needs the page, memo or object-type headers. The header includes the preview-pages header instead of forward declarations.

Faster reads alone do not stop the rereads. I considered raising the budget, but memory grows with the report. Instead, every page read leaves a small bit filter of the three-character pieces of its text. When a page's text is not kept, `PageMayHold` checks the filter first and skips the page if any piece of the query is missing. Filters are powers of two from 512 to 4096 bits, about a bit per character. Each hash takes its top bits, so the shift is 64 minus log2 of the size. Filters may take at most half the budget; past that, a page simply gets no filter. They count in `m_bytes`, so whether `trim` then leaves the page texts the other half still needs a look. `Clear` must reset the filters, their byte count and `PagesFiltered`.

Correctness rests on the filter never saying no wrongly. One filter serves both case modes, so characters are case folded with `QChar::toCaseFolded`. That is at least as loose as the case-insensitive `contains`, and a case-sensitive match is also a folded match. Surrogate halves cannot be folded one at a time, since a pair folds into another pair, so every half maps to one value. A query shorter than three characters has no pieces and always passes. An index outside the filters, or a page without one, passes too. The query's hashes are cached, because one search asks page after page with the same text.

While I am in here, the text normalisation is hot. `isSpace` hits the Unicode tables for every letter outside ASCII. `trimmed()` allocates per run just to test emptiness, and the leading-blank `remove(0, 1)` copies again. I will add an `isBlank` with a fast path: ASCII blanks, then 0x85 and 0xA0, and the tables only from U+1680 up. A `hasText` test covers the emptiness check. An in-place append collapses blanks and can drop leading ones after a previous run. The line text and the run starts must come out exactly as before: one blank between runs, with `Starts` pointing past it.

Tests should check that `PageTexts` matches what a built page shows, in every store: memory, swap, saved and loaded, pages changed after preparing, with hidden, moved, tagged and highlighted memos. For the index, they should check that searches find the same pages with filters as without. That covers case-insensitive and surrogate text, queries of one or two characters, and a tiny budget. They should also check that `PagesFiltered` stops growing at half the budget and returns to zero after `Clear`.